The library's public header offers no way to choose drives at installation, to check the drives before a restore, or to get the path between two checkpoints, although CFX_Transition is already declared. Installer and restore front ends need five C entry points: CFX_GetInstallDrivesToMonitor, CFX_CheckAddedDrives, CheckDrives, CFX_MakeCpTransitionList and CFX_FreeCpTransitionList. Each needs a documented contract covering return codes, cancellation, null arguments and whether it may run before CFX_Initialize. This matters because callers cannot pick monitored drives, clear old checkpoints, or validate a restore path without them.

Today the header declares CFX_Transition as an 8-byte pair, with fromCheckpoint at offset 0 and toCheckpoint at offset 4, pinned by static asserts. Nothing in the API produces or consumes an array of these. The drive functions stop at CFX_LockDrives and CFX_UnlockDrives, and the message helpers end with CFX_AddCpsToMsg. An installer has no way to ask which fixed drives to monitor. A restore front end cannot ask the library to check disks and validate the checkpoints it is about to cross. The internal pieces are arriving: the templates for dialogs 110, 101 and 112, and a cfx::CFX_MakeCpTransitionList and cfx::CheckDrives that take the process's library state. The public declarations are what is missing.

I want each export to be a thin wrapper that runs the internal function of the same name, the two that take the library state on ProcessState() inside GuardExport. The guard's fallback value then becomes part of the contract I write down: 0 for the transition list, which matches "cannot be allocated", and -1 for CheckDrives, which matches "dialog cannot be shown". I am exporting a separate CFX_FreeCpTransitionList rather than telling callers to free the list themselves. The library allocates it, so the library should release it, and the free function ignores null so callers can pass whatever CFX_MakeCpTransitionList left in *list. Computing the transition list means walking parents from folders. Pulling the "*.PAR" lookup out into ReadParentMarker, which returns -1 when no marker is found, lets the list code reuse it without a CheckpointRecord.

The comments have to pin down edge cases precisely. For CFX_GetInstallDrivesToMonitor, cancel returns 0xFFFFFFFF and nothing else happens. A null iniPath returns the same value without showing the dialog. Only 259 characters of the path are kept, and `reserved` is unused. CFX_CheckAddedDrives only honours bits 0 to 25. Before CFX_Initialize it uses C:\VNTL\CPS as the root and logs nothing. Both install functions may run before initialization, which matters because an installer runs before the library is initialised. For CheckDrives I list each code: 0, CFX_E_CANCELLED, -1 (drive still in error, dialog failure, unreadable directory file or cancelled validation), -2, -5, and 1. For the transition list, the first step is always (from, from), so a successful result is at least 1. A null `list` returns 0.

Where the install functions are implemented still needs a look. Only the three restore-side wrappers appear in the new export file, so the other two exports must be defined and exported somewhere too. The module's export list probably needs all five names, and the dialog resources 101, 110 and 112 must be built in. I also separate the CFX_Transition asserts from the next comment block with a blank line, for readability.

Tests should cover these points. For CFX_MakeCpTransitionList: from equal to to gives length 1 with the pair (from, from). Walking up to a common ancestor and back down keeps only steps between equal or adjacent numbers. A null `list` returns 0. CFX_FreeCpTransitionList(nullptr) must be harmless. CheckDrives should map each validation outcome to its documented code. CFX_GetInstallDrivesToMonitor should return 0xFFFFFFFF for a null path and for cancel, with no marker files written in either case. On accept it should return the mask of the chosen drives. CFX_CheckAddedDrives before initialization should delete C:\VNTL\CPS on the selected drives and log nothing.